Many editor source files each define their own private copy of the same helper that turns a UTF-8 string_view into a QString. Any fix or behaviour change has to be repeated in every file. There should be one shared conversion that every editor file uses.

This file has an anonymous-namespace ToQString(N text), where N is std::string_view. It builds a QString with QString::fromUtf8 from the view's data and size, casting the size to qsizetype. The same body is repeated in many other editor files. One of them takes a const std::string& instead of a string_view. I plan to move the function into a shared editor header and include it from each file. Keeping the string_view parameter means the std::string caller still works through implicit conversion. I'm not making it a QString constructor overload or a macro, because an ordinary free function keeps every call site unchanged.

Here the only other work is adding the include next to the existing editor/commands includes. The local using N alias stays, since kNames and other code still use it. Two things need checking. No file may keep a leftover local ToQString, because that would make calls ambiguous against the shared one. And the shared header must itself include QString and string_view. A small test should pin the conversion, including non-ASCII text and embedded NULs, since the size is passed explicitly.